Loading scan results has two problems. Files the background loader has already placed in keep-rule order get re-sorted on display, so the wrong kept files can show. During a scan, changing the "prefer files" setting or clicking a column header reorders a session that the scan is still filling. Loaded results should keep the loader's order. While a scan runs, such changes should only be stored and applied on the next load.

Right now `sortAndDisplayFiles` always re-sorts the files inside each group by location before it sorts the groups. The main window reaches this through its own `displayFiles` path, and that path calls `m_results->sortAndDisplayFiles()` even after the loader has already put each digest's files in keep-rule order. `sortDescriptorsDidChange` likewise reloads unconditionally. The main window only guards its `observePreferFiles` callback with `m_isScanning`, so header clicks go straight through during a scan. I'll give the controller an entry point that takes the loader's files. It replaces the session inside `reload` and sorts only the groups. I'll also add a held flag, set from `setScanning`, that makes `sortAndDisplayFiles` a no-op and skips the reload on a header click. The header click still stores its key and direction.

The main window then needs to drop its own sorting helpers and the prefer-files observer, and reload when "prefer files" changes while a load is in flight. A test should check three things. Loaded files keep a reversed loader order with the groups sorted by the stored key. Sorting while held leaves the rows and heads alone but updates the stored direction. Releasing the hold and sorting applies both orders.